When a paid interest document is booked without an interest offer, the "KSIEGUJ" record has only 10 fields. The booking layout needs the full 16-field record, with the research cost at field 8 zeroed and the last field empty. The ledger should never see a short row.

Today `zapis_zapl` in this path (`p_`, no interest offer, `std::nullopt`) emits a "KSIEGUJ" record of 10 values. The test pins only that count, plus a few fields such as `k[1]` "Oo ", `k[2]` "7" and `k[6]` equal to 7. Any consumer that reads fields beyond index 9 therefore gets nothing. The fix is probably to make the producer always pad the record to the full width, and not to special-case readers. Field 8 holds the research cost, which should be zero here, and the trailing description slot at index 15 should be an empty string. The comment about "column 21" suggests that description data belongs elsewhere.

Other callers that write "KSIEGUJ" likely need the same width, so those still need a look. In the test I switch the size check to `ASSERT_EQ` with 16, so that indexing `k[8]` and `k[15]` can't run past the end. I also assert those two default values and keep the existing checks on fields 1, 2 and 6 unchanged.